Preparing a preview copy folder currently trusts a folder that already exists at that path as long as it is owner-only. Someone, or an earlier run, could have left that folder there, with files already inside. Preparing such a folder should fail with an error that says it was not made by this program. Removing it should leave it and its contents alone. A folder made by a different preparer instance should be refused the same way. Also confirm that an owner folder open to its group is closed back to owner-only.

Today `prepare` accepts a copy folder if its permissions look private, so a 0700 folder that was already there passes. That means a page file someone else placed in it could be served or overwritten, and `remove` would delete content this program never wrote. Permissions only show who can write to the folder now. They do not show who made it or what is in it. The only reliable basis is provenance: this `PreviewFolders` instance counts a folder as its own only if it created it.

I will have each instance record the copy folders it creates. `prepare` will refuse any existing folder that is not in that record, and `remove` will refuse those folders too. I will not use a marker file inside the folder, because anyone who can create the folder can also plant the marker. I will not use a check shared across instances either, since the wanted behaviour is that a folder made by another `PreviewFolders()` is refused, even within the same process. The refusal message needs to contain "not made by this program" so callers and tests can recognise it.

The tests should pin down several things. A pre-existing 0700 folder holding a preview file is refused with that message. `remove` returns false for it. The planted file keeps its original contents. A folder prepared by a separate instance is refused by another one. I also want the owner-folder loop to cover the group-open modes 0750 and 0770. The existing check may only look at the "other" permission bits, which still needs a look. Either way, the test should require that each of these modes comes back as 0700.